The mesh generator sources use the cryptic abbreviations GMesh and GVert for their mesh and vertex types. These names are hard to read, and newcomers have to look them up. Rename them to descriptive, spelled-out names across every generator, with no change in behaviour.

In this file, skySphere and speedTube return the mesh type from gen.h. speedTube builds a lathe and then loops over its vertices to swap u and v, so the tube's texture runs along its length. The only problem is naming. GMesh and GVert save a few characters but hide what they are, and every generator file repeats them: the trunk, bottle, cloud, bill and roll, still and fire, and bullet and body meshes. I'm going with GeneratedMesh and GeneratedVertex. Adding typedef aliases and keeping the short names would leave two spellings in circulation, so I prefer a clean rename.

Nothing changes here except the type spellings. The geometry, the u/v swap and the lathe arguments stay as they are. The declarations in gen.h and any helper signatures there, such as lathe, mapUV and appendMesh, probably need the same rename. A stray use anywhere should fail the build, so a clean compile of every generator is the real check. Regenerated mesh output should come out byte-identical.